Some features, such as the upcoming WSJT-X one, put spots into the store themselves instead of receiving them from a link. Those spots never appear in the spot list, and other features are never told that they were stored. Features need a way to have self-stored spots listed and announced the same way link spots are, including when an age-out has just removed older spots.

Today FeatureHost gives a feature ways to add tooltip lines, talk on telnet and announce the radio frequency. It has nothing for a feature that writes spots into the store on its own. Spots from a link probably reach the view and each listener's spotStored through the link path. A feature-stored spot bypasses that path, so the list never shows it and listeners like alerts never hear about it. I'm adding a const host method that takes the store indexes. It calls spotStored on every listener for each index, then hands the whole batch to the view's showStoredSpots. Doing it in the host keeps the announce-and-show order in one place, so no feature has to reach into the view and repeat that ordering itself.

The agedOut flag matters. If the feature ran the store's age-out before adding its spots, the view has to rebuild the list rather than just append, so the flag passes straight through to the view. I still need to check how showStoredSpots treats agedOut and an empty batch. A test should confirm three things: every listener gets spotStored for each index in the given order, the view gets the same indexes, and agedOut reaches the view unchanged.